The differences window shows only a flat table of the rows that differ between two versions. It gives no summary of what the differences mean as schema changes, such as classes added or removed, members moved, types or levels changed, or superclasses changed. It also says nothing about how serious each change is. Reviewers want a second view beside the rows. It should list the changes grouped by class, with before and after values and a severity for each. They want to filter it by severity and kind and search it like the table. Exports should write whatever view is on screen.

Today the header declares a DifferencesWindow whose body is a single QTableView fed by a DifferencesModel through a DifferencesProxy. Verdict checkboxes and a search line narrow it, and visible() returns the rows that pass those filters in sorted order. The data underneath, workflow::Differences, is going to carry a change list (changes, with counts per severity and rename suggestions) built from the rows and verdicts. The window needs somewhere to present it. The table cannot hold it, because changes are grouped: a class carries its own change plus the counts of its members' changes, and the members sit beneath it.

So I'll add a ChangesView widget next to the window in this header. It wraps a QTreeView over a QStandardItemModel with columns Name, Change, Before, After, Severity and MemberChanges, plus a ColumnCount. A standard item model is enough here. The tree is rebuilt whole from the list each time the filters change, so a hand-written model like DifferencesModel would buy nothing. The view does not own the list. setChanges takes a pointer, null for none, because refresh() clears all_ and re-reads it, and the pointer must be dropped first. setSearch receives the window's search text so one box drives both views. The severity checkboxes and kind combo belong to the view itself, because verdicts do not apply to changes. The window will hide its verdict boxes while the Changes tab is current. visible() returns a filtered ChangeList for the exports.

The window gains a QTabWidget, views, holding the table as "Rows" and the change view as "Changes". Its visible() changes meaning. On the Rows tab it returns the filtered rows together with the whole change list. On the Changes tab it returns every row together with the filtered changes. The doc comments on the file and on visible() need rewording to say exports follow the view shown. The controls stay public members, as the existing ones are, so tests can drive them.

Edge cases are an empty list (no pair picked, or the same version on both sides), a class with no change of its own but with changed members, and suggestions, which are listed but not counted. A test should walk the tree one line per node on the demo schema. It should check the class grouping, the member indentation, and that the severity and kind filters and the search prune nodes. It should also check that picking another pair after a different compare still shows that pair's own differences.